When a package download is waiting because no host of the service could take it, the sidebar only shows it as waiting. The user cannot tell when the next try will happen, or whether the app will try again soon once the service is back. The task entry should expose the time of the next retry while the task waits for the service, and no time otherwise. The sidebar can then show when the download will go on.

The adapter that the sidebar reads exposes the state, error, progress and disk space usage of a task. Of a waiting task it only shows the waiting state. The package Task is about to carry its own retry time: it is set before the task becomes WaitingForRetry and cleared when the task leaves that state. The service also moves it earlier when a host comes back in service. What is missing is a way to carry that time to the QML side. So I give ITaskAdapter a retryAt property of type QDateTime. Its NOTIFY signal is retryAtChanged, and an invalid value means there is no pending retry. The setter emits only on a real change, the same as setState and setError. That keeps repeated copies from PackageTaskAdapter::copyState quiet.

I use a separate signal rather than folding the time into stateChanged. A time that moves while the state stays the same would otherwise force needless state updates. The adapter copies the time before the state, probably so that a QML handler reacting to the waiting state already sees its time. The task model needs a retryAt role and must forward this signal to it. A test should check that setting the same time twice gives one dataChanged, with only that role. It should also check that clearing the time gives another dataChanged and leaves an invalid value for that row. A row that never had a time should report no value.